Renaming a phonebook entry in the console's phonebook dialog can leave two entries with the same name once the project is saved and loaded again. When the dialog cuts a clashing name and the cut ends in a blank, the book in memory looks unique. The project file does not keep that trailing blank, though, so the saved book gets a duplicate. Uniqueness should hold for the names as they are saved, not just for what the dialog shows.

In the dialog (`TfTelZoznam`), when an edited name clashes with another entry, the name is made unique by cutting it. The existing test shows the format string with `%s` for the clash message. Take a book holding "Ann", "Ann B" and "Cyril", and rename Cyril to "Ann B". That clashes, and the cut probably lands on "Ann " with its trailing blank. That differs from "Ann" in memory, so the dialog accepts it. But the project file keeps names without trailing blanks. After `SaveToFile` and `LoadFromFile`, the entry reads back as "Ann", a duplicate. The cause is that the uniqueness check compares the raw cut text rather than the form Save writes.

I want the dialog to drop a trailing blank from a cut name before judging it, and to keep cutting until the stored form is free. Here that gives "An", which is what the cell should show. I prefer this to changing how the file stores names, because other readers of the project format depend on it. The exact place of the cut-and-compare code still needs a look. The test should use a real `TAPult` in a `QTemporaryDir`. It should type "Ann B" on row 2, read the shown cell, press OK, and check the cell is "An". Then it saves, loads back, and compares the loaded names to "An", "Ann" and "Ann B": three distinct names.